Saving a customer from the Users editor sends back more than the user changed. A customer whose role was never set comes back as "member", a verification switch held as the text "false" is rewritten as a real boolean, and every subscription grant, including the older plain list of subscription names, is sent again on each save. The service then recreates those grants, so ids and expiry dates can be lost. A save should send what the user changed, plus only those untouched fields whose sent value is exactly what the customer already holds.

Right now EditBody builds its body only from the EditForm and the EditRights. Whatever FormOf filled in goes out, including the defaults it chose. For a customer with a null role and an email_verified of "false", the save sends role "member" and email_verified false. The existing test even expects this. Grants behave the same way: FormOf turns a legacy subscription_types list into grants marked with source "legacy", and they go back as subscription_grants on every save. The form has no memory of the customer it came from, so EditBody cannot tell an edit from a default.

So FormOf should keep the record it read, in a new record member on EditForm. I'll move the current body building into an internal EditMembers. EditBody then builds two bodies: one from the form as the user left it, and one from FormOf of the stored record, which is what the editor would send if nothing had changed. The Files proxy editor and the variables editor have the same problem, so I want one shared helper, tabkit::LeaveOutUnaskedChanges in the tab kit's patch_body.h. It drops a member whose value matches the unchanged body but is not what the record holds. Because of that rule, a held role "vip" with email_verified true still goes back as it is, while a null role or a text switch is left out.

Grants need one extra rule. The service probably makes each sent grant anew, and the form's grant objects do not match the held ones (the held ones carry id and expires_at). Comparing against the record alone would therefore keep them every time. Instead I compare the body's subscription_grants with the unchanged body's, by their dumped text, and remove them when they are equal. Removing a grant must still send an empty array. Adding one must send the whole list, with a legacy entry kept as "legacy".

Variables should follow the same rule. If nothing changed, user_variables is probably dropped by the shared helper. Changing a value should send it with its kind kept, so "3" goes out as the number 3. If the form has no object record, for example one built by hand, EditBody returns the full body as before. Running FormOf a second time inside EditBody also writes an EditRights I don't need, so a throwaway one is enough.

The tests need reworking. The test about sending nothing that was not read should now make real changes, pushing a grant and setting the role and verification, so it still shows the rights gating what goes out. A new table test should then cover five cases. Nothing changed sends username, email, role and email_verified, with no grants or variables. A removed grant sends an empty list. A changed variable sends user_variables with a number. An untouched legacy name list sends an empty object. A null role with a text switch sends only the username. Each case sets shown["theme"] to "2" so the variable starts out unchanged.